When a promise settles, it posts its callbacks while still holding the promise's lock. A post may start a worker thread, so that work happens under the lock and stalls anyone else touching the promise. Callbacks should be posted after the lock is released. A callback registered later on the same serial queue must still never run ahead of the ones being delivered.

Right now settle does everything inside one lock_guard. It stores the value or error, moves pendingObjects_ out, then posts the inline observer and every ObserverNode before it lets go. Holding the lock across the posts is what keeps ordering: whenSettled cannot see the settled state until the posts are done. The simple fix is to snapshot the observers, unlock, and post. That breaks ordering. A whenSettled call made in that gap sees a settled state and posts its own callback directly, so it can overtake earlier callbacks on the same serial queue.

So I'll keep a delivering_ flag that is set under the lock during settle, and only when there are observers. While it is set, whenSettled appends to the list even though the promise has settled. After posting each batch, the settling thread takes the lock again and drains whatever joined meanwhile. It clears delivering_ only when it finds nothing new. Group membership still passes to the first posted callback, with the inline observer taking it first. If there are no observers, the promise leaves the group itself. error() can also stop locking, because the error is written once, before the state leaves pending. The header comment on settle needs updating too. A test should register callbacks during delivery on one serial queue and check that they run in order.